When an OpenQASM 2 source declares a gate under a built-in name, such as ryy or ecr, with the built-in's counts, calls of that word always apply the built-in. The body written in the source is ignored, even when it computes a different gate. Such a source should run its own body whenever that body is not the built-in. Checking this must not use up the program's element budget, leave an error code behind, or pass gates to a caller's gate hook.

Today a declaration under a built-in word with matching qubit and parameter counts gets builtin_kind set, and calls apply the built-in. ChargeOf counts any body statement whose kind is not TokenIdentifier or TokenE as plain instructions. So a statement whose kind is a built-in word the source has replaced would be charged as plain instructions, not as a nested expansion. The cause is simple: nothing ever compares the stored body against the real gate.

I want to decide this once, after the body is stored. To do it, I run both forms on scratch circuits through the shared DefinitionComputesBuiltin check. One form goes through ExecuteStatement with TokenIdentifier, which expands the body. The other uses gate.builtin_kind. I could compare the body statement by statement instead. But two bodies can be written differently and still compute the same gate, so I compare what they actually produce. If they differ, replaces_builtin is set. ReplacesBuiltin then needs definition_reached as well, so a call placed before the definition still takes the built-in.

These scratch runs have side effects, and I have to undo them. I save charged_elements_ and error_code and restore them afterwards. I swap gate_word_hook out with std::exchange so the hook never sees scratch gates. I also clear expansion_charges_, because the charges cached during scratch runs could be stale. ChargeOf must then treat a replaced built-in kind as a nested gate.

Tests should cover three cases. An ryy whose body matches the built-in should keep using the built-in. A body that differs should be expanded from the source. And a call made before the definition should still get the built-in. The budget and error code should come out unchanged after the check.